When the network filter driver is missing or cannot be opened, the software engine shows no machine traffic. Incoming and outgoing bytes per second stay at zero and the byte totals never move, even though the machine is clearly using the network. We want whole-machine traffic to keep working in that case, based on the operating system's own interface counters, counting only interfaces that are up and leaving out loopback. Per-process traffic still needs the driver and should stay unknown. When the driver is open it stays the only source, and the interface counters are not read at all.

Right now `ReadMachineTotals` returns nothing whenever `HasTdiData()` is false. Without the driver the traffic record gets no samples, so `RecvPerS` and `SendPerS` stay at 0 and `Bytes_In`/`Bytes_Out` never change. The Windows test even asserts those zeros. The constructor takes only a platform and a driver. `FOs` is a raw pointer that stays null, waiting for the operating-system object to join later.

The data is already on hand. `TInterfaceTrafficMeter` and `ReadInterfaceCounters` read the IP Helper tables and turn the rows into `MachineTotals`. The meter is probably what makes the VPN and pulled-cable cases come out right: it counts growth per interface key and ignores loopback and interfaces that are down. So I won't rebuild any of that. I'll have the engine take a reader function, keep the driver path first, and fall back to the meter only when the driver isn't open. I'm injecting a `std::function` that returns an optional table rather than calling the Windows reader directly. That keeps the engine portable, and the unit test can feed it a scripted sequence of tables. An empty reader means no fallback, so existing callers behave as before. The current driver-reading body moves into its own `ReadDriverTotals`.

Edge cases. The first successful read should only set the totals: `CurPoint` stays 0 and no rate is made up. A VPN appearing with large counters must not show up as a spike. A failed read (nullopt) must add no sample and keep the totals. An interface that disappears must not subtract anything. Per-process `byte_in` and `RecvDataPerS` must stay -1, because machine counters can't be split among processes. When the driver is open, the reader must not be called at all.

Other changes follow from this. The header declares the reader alias and the new constructor parameters. `CreateSoftware` passes `&ReadInterfaceCounters`. Since I'm touching the constructor anyway, it can also take the operating-system object as a `unique_ptr`. The caller creates and refreshes it, `FOs` owns it, and `OS()` returns `.get()`. The interface-traffic test's `HostTotals` helper moves into a shared host-traffic header, so the engine test can bracket its totals between before and after readings of the host's counters.

The unit test drives four tables: a baseline, a VPN arriving, an unreadable read, and a pulled cable. It checks that the rates are 600/200 and then 100/50, that `MaxInValue` stays at 600, that the point doesn't advance on the failed read, that every table gets consumed, and that process figures stay unknown. A second test opens the fake driver and asserts the reader is never called.